The engine sources mix two brace styles. Function bodies in this file open their brace on a separate line, and short guard clauses put their return on the next line. Other parts of the codebase are drifting toward a different convention, so the code is inconsistent and reviews get noisy with style churn. I want the recording functions (recordInit, recordFree, recordSetDevice, recordInputName, recordInput, recordSetInput, recordStart) to follow the same style the rest of the engine is moving to. Their behaviour must stay exactly the same: same locking, same error codes, same return values.

Today every AudioEngine recording method in this file puts its opening brace on its own line. Single-statement guards are split across two lines, for example the Already check in recordInit, the Init checks in recordFree and recordSetInput, and the Parameter assignments in recordInputName and recordInput. The other engine files that change alongside this one are getting the same treatment: attached braces, and short guards collapsed onto one line. Leaving this file alone would make the recorder the odd one out.

The work is purely layout. I attach each function's opening brace to its signature, including recordStart, whose parameter list wraps onto a second line. I join each `if (...) return ...;` or `if (...) engine_->error = ...;` onto one line when it fits. The recordSetInput guard that calls e.recorder.setInput with four arguments is long, so I keep it wrapped with its return on the following line. I'm not reflowing it any further, because the aim is consistency with the formatter's line-length limit, not compressing everything.

The thing to be careful about is not touching semantics. Each function still takes the lock_guard on engine_->mutex first. Each still checks initialised() in the same order, and still calls stop() before free() in recordFree. Each still returns e.ok() or e.fail(...) with the same EngineError values. recordInputName and recordInput still set engine_->error to Parameter without returning early, and then return the optional or the state value. Joining lines can go wrong if a two-statement body is accidentally treated as one, but none of these guards have braces or multiple statements, so that risk is low. I'll still re-read each one.

No test should need to change, since behaviour is identical. The existing recorder tests should pass untouched. Useful ones cover the Already error on a double init, the Init error on recordFree or recordSetInput before init, and the Parameter error for a bad input index. I'll also run the formatter check over the file to confirm it's now stable under the configured style.